The calculator engine reads the decimal separator from a process-wide locale lookup each time it parses or formats a number. Its value text, its memory text and the display can therefore disagree with the separators the window actually uses, and the engine cannot be tested under a chosen locale. The engine and the display should each hold the separators they were given ("." and "," until told otherwise), the window should supply the locale's once, and already-stored texts should keep theirs. The engine's state flags also need a clear, documented contract that is checked in debug builds.

Today TCVCalculator keeps its value as number text plus an Extended, but it never decides what that text's decimal separator is. StoreText, Value(), ShowNumber, EnterDigit and the memory handlers call RemoveNonNumber, TryTextToNumber, TextToNumber and NumberToText without one. HasDecimalSeparator asks engine::CurrentSeparators() directly. The indicator does the same in Text() and SetText. So the separator is global state that is read again at every step, and any text stored under one setting is read back under whatever the setting is now.

Keeping the global lookup and only tidying the call sites would leave the engine untestable under a chosen locale. Passing separators into every call would spread the concern across every caller. I'd rather have the calculator own an engine::NumberSeparators, default-constructed to "." and ",", and set it once through a setter. Every text operation then uses FSeparators.decimal. The setter also pushes the decimal separator into the memory cell through FMemory.SetDecimalSeparator. Texts already stored are not rewritten, and the header comment says so, because reinterpreting FValue silently would be worse than leaving it. The indicator is different: it only shows text, so its setter swaps the old decimal for the new one in the plain text and reformats it.

Other parts have to follow. TFCalc's constructor takes the separators and hands them to FCalculator before LoadCalculatorForm. FormCreate converts the stored Value and Memory with the calculator's decimal, not the global one. DoMemPlus and DoMemMinus format the memory number with it. The header includes engine/NumberText.h for the type.

While I'm in the header, the flag documentation needs work. The four flags are FEntering, FAwaitingOperand, FEqualEnabled and FOperandSupplied. Only the last one's rule is written down, and it sits in a member comment. I'll replace that with a table in the header: what each flag means, what sets it and what clears it. I'll also state the one invariant: FOperandSupplied implies FAwaitingOperand, since the mark only means something while a right operand is awaited. CheckState asserts it after SetAction, SetValue and EnterNumber. The helper OperandAwaited reads too much like FAwaitingOperand while it actually tests FAwaitingOperand together with FOperation != coNone. I'll rename it OperationPending to match the table's wording. DoMemRecall and EnterNumber already set the mark only when it holds, so the assert should stay quiet.

SetAction and StoreText also call FloatEnv::EnsureExtendedControl before doing arithmetic. Parsing and calculating then run under the precision control the Extended math expects, whoever called in.

Tests should construct a calculator with "," as the decimal separator and check several things. Typing a digit, the separator and a digit gives a value with a comma. A second separator press does nothing. SetValue with comma text reads the right number. M+ writes memory text with a comma. The default still uses ".". Another test should switch the separators after storing a value, confirm the stored text is unchanged, and confirm the indicator rewrites its shown number with the new separator. In a debug build, a sequence of the form operation, sqrt, =, then MR with no operation pending should never trip the invariant assert.